The SRT test listener has no way to set the receive buffer size of its listening socket, so it always uses libsrt's default of about 11 MB. In noread mode, that buffer determines how much data a sender can push before its own buffer fills and it blocks. Tests that want to exercise a stalled receiver quickly, or with a predictable fill point, cannot shrink it. I want a command-line option on the listener that sets this size in bytes, with the current default unchanged when the option is omitted.

Today the listener's parse_args understands --port, --host, --out, --mode, --accepts, --latency, --passphrase, --max-seconds and --transtype. main then applies SRTO_TRANSTYPE, an optional SRTO_LATENCY and an optional passphrase to the listening socket before listen. Nothing touches SRTO_RCVBUF, so with noread a sender has to push roughly the library default before backpressure reaches it. Any test that checks "sender blocks when the peer stops reading" then moves megabytes and takes longer than it needs to.

I'll add an int rcvbuf to Settings, defaulting to 0 to mean "leave libsrt's default". It gets parsed with atoi like --max-seconds and applied through the existing set_int helper only when it is positive. That mirrors how latency is gated on being non-negative. Setting the option on the listener, not on each accepted socket, follows the pattern already used for latency and transtype. This probably works because SRT inherits options from the listener into accepted sockets, though I should confirm that RCVBUF is inherited and must be set before listen, which is where this call sits. If srt_setsockflag rejects the value, for example because it is below libsrt's minimum or inconsistent with flow-control settings, ok becomes false and the existing error path handles it. A negative value or garbage text passes through atoi and is silently treated as "default", which I accept for a test tool.

The usage comment needs the new option and what it means. A test should start the listener in noread mode with a small --rcvbuf and check that the sender stalls after far fewer bytes than the default allows. It should also check that omitting the flag behaves exactly as before.